Saving a playlist can change what it reads back as. An attribute kept as other content can, once written, hand a column a value it never had. This happens, for example, when the first occurrence of a column's attribute was empty but a later occurrence had a value. The kept attributes should be exactly those that reading the saved file will not take for a column.

Today the writer decides with namesReadBefore and holdsAttributePlace. Any name=" counts there, whether or not a value follows it, and that logic runs on QString only. So the writer's sense of "reading would take this" is not the reader's, and OtherContent probably keeps its own variant through m_seen and shadowedByLostText. I want one test, templated on the unit type, that both sides share; the writer already casts its tokens to char16_t for this. It should follow the reader exactly. It scans every =" in [b, e), folds the name that ends there (also the tail of a longer name or text inside a value), and skips blanks after the quote. A blank value gives nothing, so scanning goes on. A non-blank value up to the next double quote counts. With no closing quote left, it counts too, because the value would run into whatever the writer puts after it. The bound p - b against the name's length keeps the compare inside the text.

Names starting with '#' (the #EXTGRP line) are not attribute names, so the writer filters them out. The table test should pin the case of an empty tvg-id followed by a valued one, tvg-name inside another value, and group-title next to group with #EXTGRP. Only the empty tvg-id, the stray text and k="1" stay in other content.